Program settings are a plain shared structure that any part of the program can overwrite in place, and nobody else hears about it. The settings dialog works around this with its own one-off signals and "something changed" flags, but other places that change settings, like keys in the main window or the cast toggle in the detail pane, bypass that. The result is stale behaviour, for example a main-window autosave timer that keeps its old interval. Every setting change should reach the parts that depend on it, whoever makes the change, and the main-window tests should prove it.

Right now `Hlavni_okno`, `Seznam`, `Detail_f`, the grid and `Nastaveni_f` all hold a reference to one `Nastaveni_programu`. Anyone can assign a field directly. The dialog catches its own edits in ad hoc ways: it emits `zobrazeniSouboruZmeneno` for the file-display boxes and sets `zmena_poradi` and `zmena_hd` for the caller to inspect afterwards. The main window's tests reflect the same model. They keep a `Nastaveni_programu` member, reset it in `init()` by assigning a fresh one, and poke fields such as `automaticky_ulozit_pri_zavreni`, `zhlednuto` or `seznamy` before building the window.

The underlying problem is that a write carries no notification. If the dialog changes the autosave interval, the main window's `casovac_ukladani` only finds out if someone remembers to restart it. F12 changes `hodnoceni`, the detail toggle flips `herci_s_fotkami`, and a double-click on the splitter resets `poznamka_zmena_sirky`. None of these go through the dialog, so patching the dialog with more signals would just move the gap. Notification has to sit on the settings object itself.

So I am putting the settings behind a manager that owns the values. It hands out read access through `->` and `*`. Every write goes through `Zmenit(oblast, callback)`, which runs the mutation and then announces which area changed. The areas I need so far are start, seznamy, chovani, sloupce, detail, ukladani, zobrazeni_souboru, hd and poradi_souboru. Interested components subscribe to the area they care about instead of relying on whoever made the change. In the dialog, `Propojit` becomes a `Zapsat(area, member pointer, value)` helper per control rather than a lambda capturing a `bool&`. That helper probably also lets the old `prechody_ms` table and the include of the raw settings header leave that file. Grouping by area rather than per field keeps the number of signals small. A subscriber like the autosave timer reacts to "ukladani" as a whole, so it handles both the interval and the on/off switch.

For the tests, the manager can no longer be reassigned wholesale. I need a small test-support header that provides the manager type, a short `Oblast` alias and a `Vychozi_nastaveni` helper that restores defaults through the manager. The main window, detail and grid tests then switch their members to the manager and call that helper in `init()`. Every direct field write turns into a `Zmenit` call with the matching area. Reads such as `hodnoceni`, `originalni_nazev`, `vlastni1` and `herci_s_fotkami` switch to `->`. Picking the right area for each field matters, because a wrong one would silently skip a subscriber. So `seznam` and `seznamy` go to seznamy, column visibility goes to sloupce, and `automaticky_ulozit_pri_zavreni` goes to chovani. The grid test also appears to read marking state from the table rather than the grid, which I still need to check against the grid code.

There are edge cases to keep in mind. In the F12 test, a change made after the window exists, turning on `obe_hodnoceni`, must still make F12 a no-op, so the window has to read live values rather than a copy. For the timer, changing the interval while autosave is on must restart it with the new interval in minutes times 60000. Switching `automaticky_ukladat_prubezne` off must stop it, not merely leave it running with a stale interval.

The new assertions go at the end of the autosave test, after the window has saved once. I set `automaticky_ukladat_po` to 7 through the ukladani area and check that `casovac_ukladani` is active with an interval of 7 * 60000. Then I turn continuous saving off the same way and check that the timer is inactive. Because the change comes from the test and not from the dialog, this pins down the "whoever changes them" property.